This file does not follow the project's formatting conventions. The standard-library includes sit before the POSIX system headers, and two one-line function bodies are squeezed onto single lines. It should be reformatted to the house style so diffs stay clean and consistent. Behavior must not change.

Right now the file includes its own header first. Next come <algorithm>, <cerrno> and <cstdio>, and only then <fcntl.h>, <sys/stat.h> and <unistd.h>. The convention here appears to put the POSIX C headers before the C++ standard headers within that block, so I'm moving the three standard headers below the system ones. Also, setScreenColorDepth and screenColorDepth each have their body on the same line as the signature. The style expects each body on its own lines inside braces, so I'm expanding both.

This is purely cosmetic. The include set stays the same, and only its order moves. Reordering system headers shouldn't affect compilation, since none of them depend on each other here. The two functions still just write and read g_screenDepth. I'll leave the other headers and the rest of the file alone. No new test is needed. The existing tests should still pass, and a clean build confirms nothing broke. I should probably check whether a formatter config should be updated so this stays enforced.